SQLExecute and SQLExecDirect are now real entry points that run SELECT statements, but the entry-point tests still treat them as unbuilt stubs. The trace expectations for them are wrong: each now writes its own trace, and SQLExecute's opening line is written under the Prepare flag as well as under Execute. Because of that, the check that every function traces under its own flag only would report a false failure for SQLExecute. The tests should describe the two functions as they now behave, so that they keep guarding the trace flags.

The entry-point table in this test lists each ODBC function with its trace flag, the handle it runs on, a boolean, and a call. SQLExecute (kExecute) and SQLExecDirect (kPrepare) carry false in that boolean. SQLPrepare, SQLNumParams and the other built functions carry true, so the field probably marks a function that runs for real rather than returning not-capable. That matched the old handlers, which went through StatementNotCapable. They now call Execute and ExecDirect, so both entries become true. They also need entries in kOwnTraces, because TraceFormOf looks there for the opening line each function writes and whether it closes. SQLExecute opens with "\r\n{SQLExecute, lpStmt=" and closes. SQLExecDirect prepares first, and with the handles this test uses the preparation fails. So, like SQLPrepare, its trace opens with "\r\n{SQLPrepare: " and stops at the failed stage without closing.

The harder part is EachFunctionTracesUnderItsOwnFlagOnly. For every flag except kBrief it sets on = (flag == e.flag) == flag_on. One run enables only the function's own flag and expects a trace. The other enables every other flag and expects none. SQLExecute writes its opening under Prepare as well, so in the second run Prepare would be on and a trace would appear, failing a check that says nothing wrong about the code.

Several fixes come to mind. I could skip SQLExecute in this test, but that throws away coverage. I could move its entry to kPrepare, but Execute really is its flag. Instead I keep a small table of extra flags that each function is also allowed to trace under, with SQLExecute paired with kPrepare. A helper, SharesFlag, checks that table. Any shared flag stays off in both runs. When only Execute is on, the trace still has to appear. When everything except Execute and Prepare is on, nothing may appear. That keeps the "own flag only" claim true for every flag except the one that is deliberately shared. The table matches on the function name string, the same way kOwnTraces does.

What the tests should pin down: SQLExecute produces a closed trace with its lpStmt opening under Execute. SQLExecDirect produces an unclosed Prepare-stage trace under kPrepare. Neither writes anything when its own flag is off and every flag it does not share is on. A separate check that SQLExecute's opening appears under Prepare alone would make the shared flag itself a tested behaviour. That would be a follow-up; this change only makes the flag an exception in the own-flag test.